The Wine saver test about another program coming to the front no longer tests what its name says. It raises a bare X window and gives it X focus. Under Wine with no window manager, X focus follows the pointer, so this tells Wine nothing about the foreground. The test should bring a real Windows program to the front, twice, so that the password check on a foreground change is actually exercised.

Today the test in WineSaverRun opens an XClient connection on the display, creates and maps a 200×150 window, and calls xdotool windowfocus --sync on it. It does this once before the refused check and once more after switching to the "confirm" component. The trouble is that with no window manager running, X focus just follows the pointer. Moving it does not make Wine see another Windows program in the foreground. So the test leans on a path that does not stand for the real case. I replace both focus moves with starting notepad under Wine through WineCommand with the test's Env(), held in a Process. A Windows program that starts comes to the front on its own, and that is the event the saver has to react to. I considered keeping XClient and calling xdotool windowactivate instead, but without a window manager that is probably no more meaningful to Wine than windowfocus.

Each notepad must be a separate process. After the refused check the saver takes the foreground back, so a second program has to come forward to start the second check. The old comment said the check "gave the saver the keyboard back", and it needs rewording to say the check took the foreground back. The XClient include goes away. The assertions stay the same: one check and the run still going after the refusal, then exit code 0 and two checks. The notepad processes are probably ended by the fixture's Wine cleanup, and I should confirm that.